The first search after starting the engine with several threads is slowed down, because each helper thread builds its large position object at that moment. That cost should be paid at start-up on the helper's own thread, so the first search starts as quickly as later ones.

Today `copyRootFrom` makes a helper's `position` lazily. When the pointer is null, or when the board size differs from the main thread's root, it calls `std::make_unique<Position>()` and then `create`. For a fresh helper, that allocation happens inside the first search, and zeroing megabytes of memory there delays it. The fix is to allocate the helper's position at the top of `idleLoop`, guarded by `!isMain()`. That runs once on the helper's own thread, before it waits for work. I am not allocating in the pool constructor on the calling thread, because that would serialize the zeroing and probably lose memory locality.

With that in place, `copyRootFrom` can assume `position` is non-null and only compare `xSize`/`ySize`. The start-up object is blank, with xSize 0 presumably, so I reuse it and only call `create`. A new object is made only when a board already exists at another size. I still need to check that `create` works on a default-constructed `Position`. I also need to confirm that no helper reaches `copyRootFrom` before `idleLoop` has run. A test should check that the first multi-threaded search gets correct positions, and that a later board size change still rebuilds correctly.